The demo-skin generator source is not laid out the way the project's formatter would lay it out. The skin-name tables have uneven column padding, the list of bitmaps to write is hand-wrapped, and the continuation of the archive-or-folder choice in `main` is off by one column. A formatting check over the tree would therefore flag this file, and any later edit picks up unrelated whitespace noise. The file should be brought to the formatter's layout with no change to behaviour, generated skins or messages, matching the same clean-up in the test sources.

The file builds a set of demo skins. Two `SkinFiles` tables, `kUpperNames` and `kMixedNames`, hold the fourteen file names in upper and mixed case. `WriteSkin` chooses a table by `skin.layout`, pairs each name with a bitmap from the painted `SkinArt`, and then adds either `NUMS_EX.BMP` or the numbers bitmap. `main` loops over `kSkins` and, depending on whether the layout is `DemoSkin::Archive`, calls `WriteArchive` or `WriteSkin`. None of that logic is wrong. The only issue is layout: the source does not match what the formatter produces, so a format check fails here and diffs in this file carry stray whitespace.

There are three places where the hand layout differs. In the name tables, `"NUMBERS.BMP"` is the widest entry in the first column, yet the padding was aligned as if it were not, so the columns after it drift. The initializer for `files` in `WriteSkin` is bin-packed by hand across four lines with irregular spacing. In `main`, the `: WriteSkin(...)` continuation sits one column to the right of the `?` it pairs with. The same style is also being applied in the test sources, for example the hostile-archive builders, the synthetic skin helpers and the default-skin size table. This file should follow the same rules so the whole tree passes together.

I am re-running the formatter rather than nudging the spacing by hand, because a hand fix would probably just drift again. For the name tables, the formatter keeps the five-per-row grid and pads each column to its widest string, so `"NUMBERS.BMP"` and `"EQMAIN.BMP"` get the room they need. For the `files` vector, the pairs no longer pack cleanly under the limit, which is probably 120 columns judging by the longest lines nearby. The formatter therefore places one pair per line, aligned after the opening brace. That is longer, but it reads better and keeps each name beside its bitmap. The ternary continuation moves left so the colon lines up under the question mark.

The care point is that only whitespace moves. Every string literal, including the deliberately odd casings in `kMixedNames` such as `"cbuttons.BMP"`, `"TitleBar.Bmp"` and `"pledit.TXT"`, has to stay byte for byte the same, because those casings exercise case-insensitive lookup. The order of pairs in `files` also matters: it runs from main through playlist, and the later `emplace_back` for numbers appends after it. The condition on `DemoSkin::Archive`, the `skinsFolder / skin.name` target and the stderr message all stay as they are.

Nothing else in this file needs to change. I should still check that the tool's build and any formatting check in the build cover this file alongside the test files getting the same treatment, so the tree ends up consistently formatted.

No new behavioural test applies. The useful check is that running the formatter a second time over the file produces no changes, and that the generator still writes the same skins. Comparing the generated skins folder before and after, both the folder skins and the `.wsz` archive, should show identical contents. The existing tests that read these demo skins should pass unchanged.